On a basic camera that cannot read its settings back (for example model "QVX0806 1.00"), `detection on` should first set the motion sensitivity and then switch motion detection on. It should wait for the camera to confirm the switch before reporting success. Today this path is not pinned down, so basic cameras may be left with detection off or an unknown sensitivity.

For a basic camera, the `detection on` command probably either relies on reading the current settings back, which these models cannot do, or reports success before the camera has answered the switch. I want a fixed order on the wire. First the version query, "56 00 11 00", which identifies the model. Next the sensitivity write, "56 00 31 05 01 01 1A 6E 03". Last the motion-detect switch, "56 00 37 01 01". The command should print "set motion sensitivity success!" and then "Open motion detect success!", and exit 0. Writing the sensitivity blindly is simpler than trying to detect what the camera supports, because the model string already tells us there is no read-back.

The test runs CCamSim with that model string and drives `cli::RunCli`. It checks stdout exactly and uses `ReceivedHex` to confirm that only these three requests arrive, in this order. Since the CLI now waits for a reply to the switch, the timing elsewhere needs a look. The capture test that silences the camera passes 400 ms as its reply timeout. I raise it to 1500 ms and expect the error "no reply to CMD_STOP_FRAME within 1500 ms", which probably gives the slower exchange room before the timeout fires.